The fast address scan waits the full time-out at every address until something answers. With a module at a high address, most of the range goes slowly. The dialog already knows the address the user expects (the HART or Modbus page value). That address should be asked first, so a module answering there sets the fast pace for the whole range. An expected address outside the range should be ignored.

Today ScanAddresses walks from `from` to `to` in order. In fast mode the wait shrinks only once some address has answered, because before that `slowest` holds no turnaround. If a module answers at address 3 of 1–4, addresses 1 and 2 each cost the full time-out. I'll give ScanTiming an optional `first` and build an order list. The expected address goes at the front only when it lies inside [from, to], and the plain sweep then skips it so it is never asked twice. I prefer this to scanning a separate probe outside the loop, because the confirm-with-full-time-out logic and progress counting stay in one place. Progress now reports the step index against the size of the order list instead of `address - from`.

The dialog fills `first` only when fast is checked. For HART it uses the combo index. For Modbus it uses the edit's integer, and only when it parses. The `fast` option help text should also say the full time-out applies until a first answer. The tests need two cases. In one, an expected 3 is probed first with the full wait and then 1, 2 and 4 at 15 ms. In the other, an expected 9 outside 1–4 leaves the ordinary slow-then-fast sequence.